Calls that build a tool snapshot are hard to read: makeSnapshot takes a path, a count, a bool and two optionals in a fixed order, so call sites and tests are bare positional values. Callers should be able to name each fact they pass, with sensible defaults for the ones they leave out.

Today makeSnapshot takes the tool plus five positional arguments: an optional installed path, the running count, a busy flag, the Info document and an optional release answer. In snapshotOf I declare four locals just to feed them in order. The test reads as a wall of literals like 2 and true, and nothing stops two neighbouring arguments from being swapped. The fix is to bundle those inputs into one aggregate, SnapshotFacts, with default member initialisers: an empty path, count 0, busy false, an empty object document and no release. Callers then use designated initialisers. I prefer this to overloads or a builder because it keeps makeSnapshot a single plain function and changes none of the derived fields.

Inside makeSnapshot the facts are moved into the snapshot. stateTextOf must read snapshot.runningCount, not a parameter. snapshotOf can seed busy from busy_ and fill in the rest only when locate succeeds or a release is cached. The existing Snapshot test should keep checking the same derived values when it passes named fields.